Two commands can leave a mess or lose work. Creating a new project builds the new folder before the open project's pages are saved and closed, so a page that fails to save stops the command with a stray half-made project left behind. The bitmap tool checks, measures and numbers pictures inside the view, and when copying the picture into the project fails, it still places it, so the picture is missing from every build. The wanted outcome is that a new project is made only after the old one closes cleanly, and a picture whose copy fails is not placed. Error messages should be in Chinese like the rest of the interface.

Today `Project::create` does everything at once: it checks the name, the location and the resolution index, refuses an existing project file, and makes the folders. `CMyApp::createProject` calls it before `leaveProject`. So if leaving the old project fails, the new folder already exists. I want to split off a static `checkNew` that makes only the checks that change nothing, with the existing-file refusal among them. `createProject` then runs `checkNew`, then `leaveProject`, then `create`, and `create` calls `checkNew` itself so it still guards other callers. I also turn its English error strings into Chinese, using native separators for the paths.

The bitmap tool in `CMyView::runBitmapTool` checks the path length (over 1023 shows "位图路径过长，请更改") and decodes the image. It works out blocks from width×height×2 over 135168, reads the position file for a free record, and copies the picture at the end without looking at the result. That position-file reading opens with ReadWrite, which creates the file when it is missing. All of this belongs to the project. So I add `choosePicture`, which fills a `PictureChoice` and writes nothing. When no record is free or the file is absent, the number keeps the value the caller passed in, which is the tool's current number. I also add `copyPictureIn`, which does a checked and synced write. It keeps a file of the same name that is already there and skips copying the folder's own file onto itself. The record search probably goes into the new SlotArea helper. Then the view only fills the form and cancels when the copy fails.

Tests should pin down several things. A name that is empty, an unknown resolution, or an existing .wgc file is refused, and none of these refusals creates a folder. A missing position file is not created and leaves the number unchanged. A path over 1023 characters is rejected. A failed copy reports an error.